The file-information output can pass raw header bytes straight into its field lines, so it may emit text that is not valid UTF-8. The fields should always come out as valid text, and the fuzz harness should enforce this so regressions are caught.

The fuzzer builds the description text from a file name and a header. It checks that the name comes first, followed by a newline. It also bounds the total size by name.size() + 1 + 2 * header.size(). Nothing checks that the field part is valid text. Because field values probably come from arbitrary header bytes, invalid sequences could reach the output unchanged. The output side is being changed so that header bytes pass through utf8::FromFileBytes before they are used. The harness has to assert the new guarantee: utf8::IsValid on everything after the name and its newline. I check only that part because the name is fuzzer input and is echoed verbatim.

The conversion can grow the data, for example when a single byte maps to a multi-byte sequence or a replacement character. The old size bound may then fail falsely. So I bound the output against the size of the converted header, keeping the same factor of 2.

The test should cover headers with invalid sequences and high bytes. The "No information." path needs no extra case, since that text is plain ASCII.